The comment above the NVRAM clear range says addresses 0 to 4 belong to the controller and are never touched. That overstates it: plain reads and writes can still reach them. The comment should state only what the code guarantees. The file also includes a header it probably no longer needs.

kClearFirstAddress is 5, and kClearLength runs from there to kNVRAMSize. NVRAM_IsEmpty and NVRAM_Clear work only on that range. The comment goes further than the code. Nothing in these lines shows that addresses 0 to 4 are owned by a controller. "Never touched" is also wrong as a general claim, because ReadNVRAM and NVRAM_WriteNVRAM take any address. The accompanying test reads the whole memory from address 0 in one transfer. So I am narrowing the wording to what is true: those two functions never look at or clear the first five addresses. Adding a guard that blocks other access to them would change behaviour that the tests rely on, so I am leaving that alone.

I also want to drop the asic/register_fields.h include, since this file probably no longer uses anything from it. A build will confirm that. The code does not change, so the constants and the existing tests should behave exactly as before.